When the desktop test binary's connection to the X server breaks partway through a run, the toolkit ends the program through exit(). The output then just stops, with no word on which test was running. We want a line on stderr that names that test and the display, so such an abrupt end can be traced.

Right now main wires things up, initialises googletest and returns RUN_ALL_TESTS(). If the toolkit calls exit() because the X connection is gone, no test reports failure and nothing says where the run stopped. I register an atexit handler after InitGoogleTest. It asks the UnitTest instance for current_test_info(). If that is null, the exit came between tests or after the last one, which covers an ordinary return from main, so it stays quiet. Otherwise it prints the suite and test name plus DISPLAY, or "(none)" when unset. The helper code gets an Xlib IO error handler that ends with _Exit and so skips atexit handlers. The atexit handler therefore covers exits through the toolkit's own exit() path.

I use fprintf to stderr, which needs cstdio, and getenv, which needs cstdlib. I keep the message pointing at the lines above it, since the toolkit probably prints its own reason there. A test should check that a normal run prints nothing, and that a mid-test exit() names that test.